Sending over a link today is all-or-nothing with no say in how long it takes. If the peer stops reading, the socket's buffers fill and a write can sit there with nothing to end it. There is no deadline we choose and no way to call it off from another thread. I want a send that gives up at a deadline the caller sets, failing with the system's own time-out wording. It should also end promptly, marked as stopped, when the caller asks it to stop. That way a stuck interface can't hang whoever is sending.

Each link now implements `write_all` itself. For serial, that means setting a 5000 ms port time-out, writing everything in one call and then flushing, and a port time-out comes back as a failed write. `TcpLink::write_all` has the same shape. For a socket it probably blocks in send until the kernel takes every byte. Neither version lets the caller choose a deadline, and neither can be interrupted, so a peer that has stopped reading holds the sender until something outside gives way.

I'll move the looping out of the links. Each link keeps only one primitive, `write_some(bytes, timeout_ms)`, which waits at most one short slice and reports how many bytes it took. It also gets `send_timed_out()`, which returns the facility's own time-out error so the wording stays native. Shared free functions do the rest. The full send loops over slices, and between slices it checks a caller's deadline and an optional atomic stop flag. Its error says whether it ended because of the flag or carries the link error. `write_all` becomes a thin free function over the same loop. I considered just adding a time-out parameter to the existing virtual `write_all`, but a single long blocking call still can't notice a stop flag. Slicing is what lets both the deadline and the stop flag be noticed quickly.

There are a few edge cases. A slice that takes zero bytes is quiet, not an error; only the deadline turns it into a failure. For serial, a zero time-out has to become at least 1 ms, and longer ones are capped at the slice length. The flush happens once, after the last byte is out. Real OS errors still pass straight through, such as writing to a closed TCP peer. The serial tests, the PTY test and the TCP tests all move to the free `write_all`.

The TCP test should push 64 MiB, more than any socket buffer, to a peer that never reads. With a 300 ms deadline, the send must fail no sooner than 300 ms and well under 3 s. It must not be marked stopped, and its text must equal `send_timed_out()` and look like an OS error. Then, with a 30 s deadline and a stop flag raised after 200 ms from another thread, it must end stopped in under 3 s.